Ending tensor lifetimes costs time proportional to the whole schedule. Every call walks all allocations twice, once to find the requested tensors' storage and once to find the Home allocations inside it. A composer that builds a schedule step by step, ending lifetimes as it goes, pays that full cost at each step, so the total grows roughly quadratically. Callers that know where the relevant tensors were allocated want to limit the scan to allocations from a given index on. That keeps the cost tied to recent work. An out-of-range index must fail cleanly and leave the schedule unchanged.

Today `end_tensor_lifetimes` builds a `TensorFilter` from the requested tensors. It then runs `collect_in_order` over all of `schedule.allocations` to gather `HeldStorage` for those tensors, and merges that storage into per-tile ranges. A second `collect_in_order` pass over all allocations then picks Home allocations whose `live_until` is `ALL_ONES` and that fall inside the merged ranges, and their `live_until` is set to the end. Both passes are sized by `allocations.size()`. That is the cost I want to bound for an incremental composer that already knows where its recent allocations begin.

I'll add `end_tensor_lifetimes_since`, which takes an `allocation_start`. Both passes become sized by `allocations.size() - allocation_start`, and indices are offset by the start inside the chunk lambdas, so the parallel chunking in `collect_in_order` still works on a zero-based range. The existing overload becomes a thin wrapper passing 0, so current callers behave exactly as before. I'd rather add a separate entry point than change the existing signature, because the block and single-tensor overloads already build on that signature. The bound check comes first: a start greater than the allocation count returns the Graph error "lifetime scan start is out of range", before anything is touched. A start equal to the count is allowed and scans nothing. The existing error paths then apply: a requested tensor with nothing in the scanned range is reported as unknown. Both scans honour the start, so storage allocated earlier stays as it is even if it lies inside a requested tensor's bytes. That is deliberate and belongs in the header comment.

The test should use a schedule whose allocations straddle the start index. It should check three things. Ending from index 2 leaves the earlier entries at `ALL_ONES` and ends the later ones, including the in-place tensor. A tensor allocated only before the start fails as "cannot end unknown tensor". A start past the count fails with the range message. Both failures should leave the schedule equal to its copy.